The scenario table exercises frozen wobble and sidechain source only with the other stages left at their defaults. No case has every stage engaged at once, so interactions among haunt, warp, whisper and drift are never checked. Add such a case alongside the frozen sidechain one.

The table returned in the anonymous namespace lists named scenarios. Each has a set of parameter values, a boolean that appears to mark sidechain use, and a number that is 600 for the frozen cases and 0 for RecordingFromSidechain. "FrozenScrubbingSixteenthWobbleSidechainSource" sets seance to 0.5, release to 3.0 and source to 1.0. It does not touch haunt, warp, whisper or drift, so those stages probably stay at their defaults in every frozen run. A fault that only shows when all stages are active together would pass the table unnoticed.

I want the new case to mirror the frozen sidechain entry: the same seance, release and source values, the sidechain flag set, and 600. On top of that, haunt, warp, whisper and drift all go to 1.0, their likely maximum. Keeping the other values identical means any difference from the existing case comes from the extra stages alone. It is cheaper to add one combined entry than one case per stage. The test should at least show that the fully engaged chain runs through the same frozen sidechain path. The exact checks that the harness runs on each entry still need a look.